While a receipt is printing, nothing on screen says so, and afterwards nothing reports whether it was sent or saved. The window should show an "Imprimiendo…" sign where the buttons are during printing, and a status line giving the result. Neither should ever appear on the printed page.

Today the layout header puts the "Escala: " label (the box `escala` at 7665, 7140, 3750 by 480) right under the note "Se imprime en blanco y negro". There is no place for a printing sign or for a report of how the last printout went. I need two new screen-only boxes. The first goes where the buttons are, at 9000, 5040, and holds the text "Imprimiendo…". The second is a status line at 7665, 7080, 3780 by 735. To make room, the scale label moves down to 7860.

Drawing of the page seems to now take the page content rather than the live widget. That should make it straightforward to leave both signs off the paper, though the drawing code still needs a look to confirm it. A test should run pdftotext on the output and check that "Imprimiendo", "Recibo enviado" and "Recibo guardado" are missing. It should also check that the receipt texts are still there and that the output is still a single page, including for a long receipt.